The tool gives no record of what goes over the serial line and no sign of what became of a request. Today a frame is only logged at debug level. Every request sent should be kept for a traffic monitor. A request that expects a reply should be watched, so that a timeout, a failed check or an exception can be reported to the user.

Right now writeToPort skips the write when the port is closed. Otherwise it logs the bytes through qCDebug, writes them and flushes. awaitReply drops stale input and sets pendingCommand. Nothing records the request or ties a later reply to it, so the traffic monitor and the reply watch have nothing to start from. I will build a QByteArray of the frame once and use it for the write and for a Request event in trafficRecord. Only frames sent right after awaitReply should start the watch. So awaitReply sets a frameAwaitsReply flag, and writeToPort takes it with std::exchange at the very top. That way a closed-port return still clears the flag, and a later unrelated frame is never mistaken for the awaited one.

The acquisition's start awaits a reply code without sending a frame of its own. I will split the drop-and-set part into takeReception, so that path leaves the flag alone. Watching is skipped for the search in watchRequest. Tests should cover several things: the flag is cleared even when the port is closed, a request is recorded only when actually written, and a frame sent without awaitReply first does not start a watch.